Today the command-line tool can be told to write its output onto one of the files it reads, such as the map itself, a project's companion files or a template. The file is then clobbered mid-run. The tool also accepts nonsensical detection angles, such as --angle 0 or a negative --close. Such runs should be refused with a usage error before anything is written.

At present Args::Number only checks that an option parses as a float, so --angle 0 or -5 reaches grain detection. With such an angle every edge is a boundary, and a negative --close lets closing paths cross any edge. Checking in Number itself covers every command that takes these options without repeating the check in each one. The conditions are written as !(d > 0) and !(d >= 0) so that a NaN is refused too. Nothing stops an output from naming an input either, for example convert's OUT equal to MAP or to --template, or detect's --edges pointing at the map.

I'll declare helpers in the header. MapInputs and MapOutputs expand a project path ending in cpr into its several files. RefuseOutputsOntoInputs skips "-" and compares by device and inode where both files exist, otherwise by resolved path, so aliases and symlinks are caught. Each command then calls it before LoadMap. Subject() keeps the map path for out-of-memory messages. Tests should pin down the rejected angles, a project output colliding with its own record file, and "-" being allowed.